A paged report measures every cell's text twice: once in the first pass that counts pages, and again in each later pass that draws pages. Text measurement is costly, so drawing pages is slow. Later passes should reuse what the first pass measured, and the page breaks must stay where they were.

Right now PagedReport runs LayOutInto once to count pages. Then each ForEachPage call lays out the same rows again from scratch. Each of those passes calls m_measure.Lines in CellLines for every cell. The layout is a function of its input, so the later passes repeat the first pass's work. I want the sinks to carry two optional pointers in the header: one for a book the first pass writes into, and one for a book a later pass reads from. The layouter keeps a reader over the kept book. CellLines takes the next kept lines for the text if there are any, and measures only when there are none. The first pass records the lines after measuring.

I put this in the sinks, not in LayoutInput, because the book belongs to one pass's wiring, the same way the page range does. The reader is matched against the text, so a cell that gives a different text falls back to measuring and does not misplace lines. A kept cell skips the ValueCut report. That is fine, because later passes already clear that handler. PagedReport needs a LineBook member, and the header needs the new include. Tests should check that pages drawn from kept lines match pages drawn by a fresh measure, and that the break positions match the page count from the first pass.